The tools binary has no way to run a battle level from the command line. A headless command is needed that loads a level config and runs it with a chosen seed, tick count, optional recorded key input and data directory. This allows reproducible battle runs for debugging and regression checks.

The tool dispatcher keeps a kCommands table of name, handler and usage string. It already holds entries such as midi-check, clp-info and clp-pack, each backed by a function in the tools namespace and declared in a header under tools/. Nothing in it drives the battle simulation. The cleanest fit is to register one more entry, battle-run, pointing at tools::BattleRun, and to include a new tools/battlerun.h. That keeps it consistent with the other commands and avoids a separate executable. The usage string documents the level config plus the optional --seed, --ticks, --keys and --data arguments.

The handler itself, the header and the build file entry for the new source still need writing. The handler probably takes the same arguments as the existing handlers. It has to deal with a missing LEVEL.cfg, flags without values, non-numeric seed or tick counts, and an unreadable keys file. A test should check that two runs with the same seed and keys produce the same result, and that bad arguments print usage and fail.